The serial test rig cannot reproduce what happens when a pair's holder process is killed outright. Its links stay in the device folder and keep naming a pseudo-terminal number that the kernel may later hand to someone else. Tests for setupc's bridge and for the virtual serial ports manager need to kill the holder of a named port, then make that stale number appear as another user's live terminal. That way they can check that the bridge refuses it and the manager recovers. The rig's private namespace also has to keep its terminals from touching the host's.

Right now `usePrivateRun` unshares the mount namespace, makes "/" private and mounts a fresh tmpfs on /run. /dev/pts is still the host's. Any terminal the rig opens therefore draws from the host's pool, and the numbers it gets depend on whatever else is running. To have a test land on one particular number I mount a new devpts instance over /dev/pts with ptmxmode=0666 and bind /dev/pts/ptmx onto /dev/ptmx, so that posix_openpt allocates from the private instance.

For the holder, setupc's registry parsing now lives in a shared PairRegistry header. The rig can call `serialtools::readPairs` on its own device folder and no longer needs a second parser for the "pairs" file. `killHolderOf` finds the pair whose nameA or nameB matches, sends SIGKILL to the holder pid, and reports whether kill succeeded. It compares names exactly. Tests pass the exact spelling, so that is probably enough, even though setupc itself compares case-insensitively. SIGKILL is used on purpose: the holder gets no chance to remove its links.

`takeTerminalNumber` reads the link target of the named port. It gives up if the link is missing or the target still exists, because the holder has not finished dying yet. That is why the tests poll it with qWaitFor. The kernel always hands out the lowest free number, so I keep opening masters until ptsname equals the target. Every master opened along the way goes into m_fds and stays open until the rig ends, so the lower numbers remain taken. Tries are capped at 64. When the target comes up I grantpt, unlockpt, chown the slave to `nobody` and chmod it to 0620, which makes it look like another user's terminal. Chown needs root, and the tests skip when not root.

Tests should pin down a few outcomes. A bridge pointed at the stale name fails with exit code 6 and does not open the stranger's terminal. A killed bridge resets its TCP connection. The manager reconnects twice when the holder dies.